Two tills that recalled the same parked receipt or loaded the same online order can both take payment at once and both store a sale, so the same order or parked receipt is sold twice. Only one till should succeed; the other should be refused with a clear message.

Right now the online order is tied to its receipt only after the store finishes. PaymentRoutine::AfterStore calls SetPlatformSiparisFis, which runs a plain UPDATE of POSFISID and never checks whether the order was already sold. DeleteBekletme in the store deletes the parked rows by ISLEMKODU and does not look at whether anything was actually deleted. Because neither step can refuse, two tills racing on the same recall both commit. I want both checks inside the store's transaction so a failure rolls the whole receipt back. I'll add a PlatformSiparisID field to TReceiptStoreInput and a MarkPlatformSiparis step that calls SP_SIPARIS_PLATFORM_FIS_UPDATE;1. That call marks the order sold in the same statement that finds it unsold, and I treat a first returned value of zero or less as "already sold". That means AfterStore only clears the session id, and SetPlatformSiparisFis goes away.

DeleteBekletme will use the shared ::DeleteBekletme, and if the rows are already gone it refuses. That covers another till storing the receipt, parking it again, or moving it to a table. The comment on AktifBekletmeKodu needs to say the code names rows that are still parked. A test should run two child processes that sell the same parked code or order id many times at once, and check that exactly one is sold each time and the other gets the refusal.